On a large database, extracting relationships leaves the window frozen and unrepainted until the loop over tables ends. The window should stay responsive and keep repainting during this step, as it does while objects are counted. Otherwise the application looks hung and cannot be stopped.

ExtractRelationships loops over the tables record set and checks run.stopped() on every pass. For each table it looks up foreign key columns in a hash keyed by table name, which ForeignKeysByReferencedTable builds beforehand. No object is counted during this loop, so nothing else hands control back to the event loop. On a database with many tables the window cannot repaint, and the stop request probably cannot be delivered either. Elsewhere, catalogue reads are getting a whileReading hook on OdbcRecordSet, and the parse loader now yields every 1024 rows.

Here I'll call run.reporter.display().processEvents() once per table at the top of the loop. Each table already does a hash lookup plus work per key, so the per-row cost is small compared with that, and I see no need for a modulo counter like the parse loader's. One edge case is pumping events in the middle of extraction, which lets users re-enter commands. The compare form now disables its button for exactly this reason, so the extraction command probably needs the same check. A test should show that processEvents is called on each table and that a stop raised during those events ends the loop.